When a recording is joined with a sound file, the joined result can crash or misbehave while it is being torn down. This happens because the sound track still refers to timing state that has already been destroyed. Joining with sound should finish and clean up reliably.

In join_recording, the sound track `sounds` is an optional Track declared right after `sound_input`. The optional SoundTimeline `timeline` is declared much later, after the time bases and origin_audio are computed. The new comment says the track holds a callback into the timeline. C++ destroys locals in reverse order of declaration, so today `timeline` dies before `sounds`. If the track's destructor, or any flush it does on teardown, calls that callback, it touches a dead object. That breaks on the error-return paths and on normal exit alike.

The fix that touches the least is to move the `timeline` declaration above `sounds` and add a comment so nobody moves it back. Being an empty optional, it still gets filled later exactly as before. Another route would be to have the track own the timeline, but that changes ownership across files for what is only a lifetime-order issue. I still need to check that nothing between the two declaration sites relied on `timeline` not being in scope yet. A test should join a recording that has sound, and also take an early-error path after the track is opened, and confirm that teardown runs cleanly under a sanitizer.